The device-busy check ignores a serial port whose lock file holds more than a bare number. Some programs write the PID followed by their name and user, for example "4242 minicom anna". Such a lock should still count as held by that process, so we do not open a port another program is using.

Today HeldByLockFile reads LCK..name from /run/lock or /var/lock. It trims the text and calls toLong on the whole string. Padded numbers such as "      4242\n" parse fine. A line like "4242 minicom anna" fails to parse, so ok is false and the lock is skipped even when that process is alive. I want to parse only the first whitespace-separated field. I am putting this in a free function, LockFileOwner, declared in the header so a unit test can call it directly. It returns 0 when there is no positive number, and the caller only has to check pid > 0.

simplified() folds tabs, CR and runs of blanks into single spaces. That gives me a clean first field from the split. The test should cover the padded bare number, the number followed by program and user, and a tab-plus-CRLF variant. It should also check that each of these yields 0: empty text, a leading word ("minicom 4242"), trailing junk ("4242abc"), a negative number and zero.